Folders.dat keeps only a line feed out of a folder line. Other control characters in a folder path are written as they are, so a control character in the file cannot be told apart from damage. Make every control character in a stored folder path become a space. The archive repair can then treat any control character in Folders.dat as a sign of damage.

Today `FolderLine` gives the stored form of a path with three rules. A line feed becomes a space, since it would split the line and renumber every later folder. U+FFFF becomes U+FFFD, since it reads back as the end of the file. A lone surrogate becomes U+FFFD. Every other control character, a carriage return or a tab for example, passes through. The repair, which `check --repair` runs to rebuild Folders.dat when lines were lost or merged, needs a simple test for damage. The cleanest rule is that a legitimate line never holds a control character. A narrower rule, such as also stripping only the carriage return, would leave the repair guessing about the rest.

I will widen the line-feed rule to every control character. I will update the comment in the header to say that a control character in the file can only be damage, and point to archive/archive_repair.h. `FolderLine`'s implementation probably needs to change to match.

Tests should pin down that:
- a line feed and other control characters each become a single space;
- U+FFFF still becomes U+FFFD;
- a lone surrogate still becomes U+FFFD;
- ordinary text is unchanged.

Folders.dat files written before this change may already hold such characters. How the repair treats those still needs a look.